On GTK the About dialog clips its controls. The OK button is given a fixed 40-pixel height and a bold title font, but GTK's button needs more room, so it can be cut off, and the dialog does not grow to fit. Every control should show whole, keeping the given sizes as a floor without shrinking anything.

Today the dialog builds a vertical box sizer, adds the OK button at wxSize(-1, 40) with the title font, calls SetSizer and Layout, then centres. On GTK the native button's minimum height, given that font and the theme's padding, can exceed 40. The sizer then lays it out too small, and the window never grows beyond the size it was handed. The other dialogs and frames share this problem. So I'm adding one shared helper header and applying its steps in each, here these two: make the button keep at least its native minimum, and after Layout grow the window to its sizer's minimum client size.

I prefer this to hard-coding larger pixel sizes. Those would vary with theme and font, and they would enlarge the window on platforms that don't need it. GrowToFit must run after Layout and before Centre, so the centring uses the final size. It should only ever enlarge: set the sizer minimum as the minimum client size, and raise the client size only where it falls short. A test should check the button's height is at least GTK's preferred height and never under 40, and that the dialog's client area is at least the sizer's minimum.